The daemon skips a stopped guest's backup if it looks idle since its last backup, but the evidence is thin. It asks each guest's node for the guest's current status, trying the VM path and then the container path, and looks only at that node's recent tasks. A guest that moved between nodes, or was running while it was backed up, can be wrongly skipped. A guest should only count as idle when there is real proof. That proof is the vzdump run that made the backup recording the guest as stopped, plus no activity since then in any node's task history. Job guests that exist on no node should be warned about and left out.

Today the decoder tests cover `DecodeGuestStatus`. It reads only name, status and uptime from a single status object, treats `null` as an empty row, and rejects arrays, fractional uptimes and wrongly typed fields. The client fetches that object per guest from `/nodes/<node>/qemu/<vmid>/status/current` and falls back to the container path. It also lists the node's tasks with `--since` the backup time. That ties the idle decision to one node and to a status snapshot, which is where the weak evidence comes from.

I want the daemon to place every guest from one `/cluster/resources --type vm` listing. The status decoder and its qemu/lxc probing can then go, along with their tests. For the proof I need three things. First, the cluster's nodes with their name and status, so I know whose histories to read. Second, each node's full task history, so I can check that it reaches back before the backup and holds no activity for the guest. Third, the log of the vzdump task whose UPID made the backup, read line by line for "status = stopped" under the guest's "Starting Backup of VM" line. I am not filtering tasks with `--since`, because I need to see that the history actually reaches past the backup, not only what comes after it.

In this file the tests should pin down the decoders. The cluster guest decoder should read `pool` when it is present and leave it empty when it is not. The node decoder should take `node` as the name and `status`, and ignore extra fields such as `maxcpu`. The task log decoder should return the `t` texts in their given order. It should reject a `t` that is not a string, and a top-level object in place of an array. The CLI client and daemon tests also need to move to the new calls and messages, including the warning for a listed VMID that is on no node.